Loading a large subtitle document from the engine does more work per line than it needs to. Each text is copied out of the bridge's buffer into a string, then rebuilt to turn line breaks into "|", then scanned again to decide whether it is all upper case. Reading a document should take a single copy and a single pass per line, with the same resulting texts and marks.

Today ReadSubtitle fills a QString by copying out of FScratch, the buffer the bridge keeps between calls. ReadEngineSubtitles then passes that string through FromEngineText and afterwards through IsAllUpperCase, so every line is copied and walked several times. I'll have ReadSubtitle hand back a std::u16string_view into FScratch and state in the header that the view is valid only until the next call. A view that goes stale is the cost, but the loop uses each text right away, so that is fine. On failure the view is cleared, just as the string used to be. The length is still capped at the buffer size.

On the reader's side, I want one function that builds item.Text directly. It maps "\r", "\n" and "\r\n" each to a single "|". While copying, it records whether it met a lowercase ASCII letter or any character at or above 0x80. The full IsUpperCase check is then needed only for non-ASCII text. An empty text counts as upper case, as it did before. The bridge test has to move to the view type and compare its contents with the expected text.